The scripted test driver's `key` command only knows enter and the navigation keys: up, down, pageup, pagedown, home and end. A script cannot press the keys a player uses to choose things: the digits 1, 2 and 3, shift with 3, and space. Tests such as opening the door therefore have to click a button instead of using its key. Scripts should accept `key 1`, `key 2`, `key 3`, `key shift+3` and `key space`, so keyboard shortcuts get tested the way a player presses them.

In `Driver::run`, the `key` command checks for `enter` and calls `host_.queue_key_enter()`. Otherwise it walks the static `nav` table and calls `host_.queue_nav_key` for a match. Anything else ends in an error listing only those names. So the host may already queue presses of the digit and space keys, but no script can reach them. I'll add a second static table next to `nav`. Each entry holds a name, a `plat::PressKey` and a shift flag, and a match calls `host_.queue_press_key(key, shift)`. Treating `shift+3` as its own name with a flag keeps the parsing simple. I don't need a general modifier syntax when only one combination is wanted.

On the host side I still need to check that `plat::PressKey` and `queue_press_key` exist with these values, or add them. Probably the key has to reach the same handler the button does. The error text must name the new keys. The door test should switch from `button 3` to `key 3` and still hear `door.wav` and see the visitor picture, which shows the key does what the button does.